When the HRTF extraction tool writes to a pipe, such as a log file or a CI job, its progress is a bar redrawn in place with carriage returns. The captured output becomes an unreadable run of overwritten bars. In a pipe, progress should appear as one plain line per stage, each printed once.

The tool also never says whether the HRTF it produced is good enough to use. It should print a verdict with its reasons after extracting. The report's summary.json should carry the same judgement under `verdict` and `reasons`, so that scripts can act on it.

Today the end-to-end test packs a simulated two-minute measurement, runs the tool with its output captured, and checks for the literal "\r[##############################] 100%". So the tool draws its carriage-return bar no matter where the output goes. That is correct only for a terminal. In a captured stream every redraw stays in the text, and anyone reading a log sees the same bar dozens of times. Nothing in the output or in summary.json tells the user that two minutes fall far short of a usable sphere. The test already shows how short it falls: fewer than half of the full-sphere directions are marked with zero distance from a measured one.

For progress, I want the tool to decide by its destination. When the output is not a terminal, it should print a line when a stage begins, and the line should end with the stage name after a percent figure. Simply dropping the bar would lose the progress a terminal user sees, and always printing lines would clutter an interactive session. The captured test then pins three things. There is no '\r' anywhere. For "Reading the orientation log", "Finding the chirps" and "Combining directions", the first and last occurrence of the line coincide, so no stage repeats. Because that equality also holds when a line is absent, I add a separate check that "Finding the chirps" actually appears.

For the verdict, the judgement should live in one place that the tool, the written report and the wizard all consult. The wizard and the report summary move to a verdict with reasons at the same time, so this probably means shared code rather than a tool-only rule. The tool prints a "verdict: not usable" line followed by indented reasons. summary.json gains "verdict" and "reasons" keys, which means the test that lists exactly the summary's keys must learn the two new names.

In this test I assert the terminal text "\nverdict: not usable\n  It covers only ". I also assert that summary["verdict"] is "not usable", that "reasons" is an array, and that its first reason contains "covers only". That keeps the printed and stored judgements in agreement for the short simulated run. The existing checks on the SOFA files, the pictures and the other summary fields stay as they are.